Today the game looks for its pictures either in data/ under the working directory or in the folder the build was made for. On Windows, starting the game from a shortcut, from Explorer or from another folder leaves the working directory somewhere else, and the pictures are not found. Where the system wants it, the game should find its data folder beside the executable, wherever it is started from.

Right now picturePath hands every path to inPictureFolder together with FIVEINAROW_DATA_DIR. That macro is fixed at build time, and when it is empty the game reads data/ relative to whatever the working directory happens to be. That suits installed Linux games, which name their folder in the build, and it suits runs from the source tree. It does not suit a Windows program that is unpacked somewhere and started from elsewhere. I want pictureFolder to ask the platform layer first. If Platform::picturesBesideExecutable() is true, it builds the folder from Platform::executablePath(). Otherwise, or when that path gives nothing usable, it falls back to the build's folder. The POSIX side returns false, so Linux keeps its current behaviour.

The path helper, folderBeside, must accept both separators because Windows paths come with backslashes. I normalise them to '/', cut at the last slash and append the name. A bare file name or an empty path has no folder, so it returns "" and the caller falls back. The tests should pin down drive paths, UNC paths, POSIX paths, a root-level file, a bare name and the empty string. The existing build test has to branch on the platform flag.